When a learner pastes text that holds several runs of a program's output, the explainer reads it as one run and tells nothing useful. It should find each run and judge each in turn against the variant's threads and the reference program. It should also give a summary across the runs, such as "3 runs: 2 racy, 1 as with the lock". Guessing whose output it is should weigh every run, not only the first.

Today ExplainOutput hands the whole text to Lesson::ReadOutput, which reads one run in every way a copy allows. WhosePrinted reads the text with each lesson's ReadOutput. It then picks the first variant whose FindSchedule prints the first candidate, else falls back to the lesson's first program. A paste of several runs is never split, so it reads as a single text, and the only schedule it can match is a run joined to another. The fix is to find the runs first through a reading layer shared by the lessons (lessons/pasted_reading.h) and then judge each run on its own. The other route would be to teach every lesson's ReadOutput to cope with many runs, and I reject it. Lesson becomes an OwnLines, so each lesson only says which lines are its own.

Several choices follow from this. One run must be told exactly as it always was. With several runs, the picture is of the first run told, and the Explanation needs a field saying which schedule it draws ("this schedule" by default, or "run 2's schedule"). The status is NotFound when any run is not found. WhosePrinted should prefer a variant that prints every run, else one that prints the first. Tests should pin a single-run paste as unchanged, the summary wording and counts, and the picture's label.